Drawing a plan's text is slow. Every number and label gets measured as a whole string before it is aligned, and that measurement costs about as much as drawing the text. Plans draw many short Latin labels in a few fonts. Aligning them should be cheap, and widths should stay close enough that the alignment still looks right.

Today drawText turns the UTF-8 string into a QString and calls QFontMetrics::horizontalAdvance on the whole string to work out the offset for centre or other alignment. That shapes the full string on every call, so measuring costs as much as drawing. The plan's labels are Latin text without kerning, so summing per-character advances gives essentially the same width. I'll keep a 256-entry table of advances per font, filled lazily with -1 meaning not yet measured. I'll take each value from QFontMetricsF so fractions of a pixel add up correctly, then round the total with std::lround. I keep the table per font rather than in one shared table because selectFont already caches up to largestFontCache MadeFont entries and switches between them.

The table has to live in MadeFont through a shared_ptr, so that a cached font and the current advances_ refer to the same storage. Measurements made after switching fonts then survive a switch back. selectFont must copy the pointer on a cache hit and create a filled table on a miss. Any character at code 256 or above falls back to measuring the whole string, which covers non-Latin text. A test should check that centred ASCII labels line up within a pixel of the whole-string measurement. It should also check that a string containing a character outside the table still measures correctly, and that switching between two fonts keeps their advances apart.